The effect properties window on the Message page edits the wrong thing. Values typed into a text effect's panel go to the effect itself, which every message using that effect shares, not to the selected message. The window is also modeless and stays open while the selection changes, and a value the message cannot accept is never reported. I want this window to be a proper modal dialog over the page. It should open on the selected message's effect, show and store that message's settings as an undoable edit, and close with Close, Escape or the close box. A refused value should be reported and put back.

Right now the page creates PageHostDialog once, in OnInitDialog, as a modeless window and hides it. ShowEffectProperties calls SetEffect and shows the window. SetEffect builds the effect's panel at kPanelRect and calls LoadPanel and ApplyPanel with no argument, so the panel reads from and writes to the TextEffect object itself. OnClose applies and hides, and MessagePage::Commit calls properties_.ApplyPanel before storing. Because the effect comes from the project's TextEffectLibrary, a speed set for one message changes every message that uses that effect. Nothing checks the value against what a message allows, and nothing records an undo step.

The fix is to make the message the target. The panel's LoadPanel and ApplyPanel will take a LoadMessage, and the dialog will hold the message alongside the effect. I'm replacing SetEffect with a single Run that creates the window from the nib with kDialogNumber, builds and loads the panel, and centres the window horizontally over the parent, a third of the way down. It then runs a modal loop and tears everything down when the loop ends. I could keep the modeless host and re-point it at each selection change, but then I'd have to track the selection, handle a message being removed while its panel is open, and keep the Commit hook. A modal run closes off all of that, so the Commit call and the init-time CreateModeless in MessagePage go away.

Storing goes through a callback that the page supplies. The page wraps ApplyPanel in an EditTransaction, so each store becomes one undo step owned by the page, not by the dialog. Store calls the callback, or falls back to plain ApplyPanel if there is none. If the message refuses the value, Store shows an error box using kRefusedHeading and kSpeedText with the message's effect speed minimum and maximum divided by 1000, reloads the panel from the message, and returns false. Close stores first and quits the modal loop only when the store succeeds, so a bad value keeps the window open. The ok command, the close box and Escape in OnKeyDown all go through Close. A field commit in OnControlChange calls Store as well.

There are a few edge cases. Run returns at once if a window already exists, which guards against re-entry. If CreateModeless fails, it destroys the window and returns. If the loop ends without closed_ being set, for example because the application quits, and the window is still alive, I store once more and ignore the result, because no error box can be shown at that point. I keep a shared_ptr to the window across the loop so that the Alive check is meaningful. The destructor only destroys the panel and no longer applies it, because by then there is no message to apply to. kPanelRect moves to 12, 12, 288, 52 to fit the smaller dialog.

Other parts need to follow. The header comments and members (message_, store_, closed_) need updating. MessagePage's properties button should be enabled only when there is a selection and the chosen effect HasSettings, and that state needs refreshing in SetEditing and when the effect popup changes. ShowEffectProperties should return early if the effect has no settings. DialogWindow's key dispatch probably also needs to map Return and Enter to the ok button in modal dialogs.

The test should add two messages and open the window on the second. It should check that the speed field shows that message's speed, that typing and pressing Return changes only that message and adds one undo step, and that Close, Escape and the close box each store and close. It should also check that an out-of-range speed produces the error, restores the field to the message's value, and leaves the window open.